In the hotel list window, a date change or a ticked kind of accommodation can fail to re-run the view, for example when the row being edited cannot be saved. The picker or the check mark then shows something the view does not, and "potvrdit" confirms and mails a list other than the one on screen. When a re-run fails, the failure should be shown and the control should return to what the view actually ran with. A date still being typed should be applied before confirming, and nothing should be confirmed if that fails. Writing corrections back to a resort's table should also stay consistent when that table, MyISAM for instance, cannot undo.

Today `requeryHotel` takes a line number and text and re-runs ZQuery1. `finishDateChange` only promises that the picker's date is settled before anything reads the view. Nothing records which date line 3 actually ran with. So when posting the pending edit fails inside the re-run, the picker keeps its new date while the view keeps the old one. A menu item's check mark has the same problem. I will keep `viewDate_` as the date of line 3 so a failed re-run can put the picker back to it. I will also add `requeryMenuItem`, which gives an item its mark back when the re-run fails before the line is rewritten. If the line has already been rewritten, the mark has to stay as it is. `finishDateChange` will now throw, so "potvrdit" can catch the failure, show it and confirm nothing.

Write-backs go to the resort's own tables, and those may be MyISAM. There a rollback does nothing, so an exception alone cannot clean up. `WriteBackToResort` will run the plan from `PlanWriteBacks`, mirror each step in emladr's kemail, and on failure take back only what can be taken back exactly. `ResortTableUndoes` checks whether the engine supports transactions. The tests should pin down the following. With a trigger refusing the edited row, a typed date leaves line 3 and the picker at d0, ticking ostatn1 leaves line 9 "false" and the item unchecked, and "potvrdit" keeps the window open. A failing date re-run confirms nothing. The tests should also run the write-back against MyISAM tables, using `setResortEngine`.